The bayes test helpers each build the simulator's par_tarvox parameter text by hand, with their own ad hoc label lines ("n_snp", "freq", "range", "snp_range"…), while another test suite already has a shared way to write that file. The copies drift apart. All test suites should write the parameter file the same way, from one shared place.

Today `simulate` in this bayes test streams its own par_tarvox: a label line, then a value line, for each of the ten parameters. It fills in n_snp, n_qtl, nrec, snp_range and h2 from the `Simulation`, with fixed values for progenies, frequency range, variance, mean and seed. A sibling test does the same with `std::to_string` and different labels. The simulator test support already has `par_text`, which takes ten value strings and puts a fixed label line before each one. It is only reachable from that suite's own header, though. So I move `par_text` into support/snp_text.hpp, which is already shared, add `<array>` there, and have both bayes tests call it. Copying it a third time would bring the drift back.

The `Simulation` fields are numeric. I format each through an `ostringstream` lambda so the values print the way the old stream printed them, rather than using `to_string`, which would add trailing zeros to h2. The values stay in the same order: SNP, QTL, progenies, records, freq, range, variance, h2, mean, seed. A test should pin that the simulated outputs are unchanged.